When a batch of clips ends, the main window gives no proper end-of-batch summary of what happened to each clip. A modal summary is wanted that lists the clips that finished, failed, were stopped or were skipped, and where the files went. It has to go through the window's dialog seam so that tests can check it without a person clicking.

WindowDialogs is the one place the main window goes to open its modal dialogs. Today that means the message boxes and the folder chooser, and the test harness overrides each of them in RecordingDialogs. BatchReport now keeps an entry per clip with its outcome, files, reason and restarts. That report needs to reach the user as a proper summary. It should not be packed into a message box string. I'm adding a virtual batchSummary(parent, report, destination) to the seam. By default it builds a BatchSummaryDialog and runs exec() on it, modal on parent. If the window built the dialog itself, any test that reaches the end of a batch would block on exec().

The header has to include BatchReport.h, and its comment should now list the summary as one of the seam's dialogs. RecordingDialogs overrides the new call so that it does not open anything. It stores each report in summaries and keeps the destination in summaryFolder. Tests can then check that exactly one summary arrives per batch, with the right outcomes per clip, including one stopped by the user, and the right destination folder.